Native routines are currently registered one by one with string names passed to `add` in each module's init function, and they get their arguments as a raw `Cell*` that they index directly. That leaves the set of routines spread across the code, with nothing to cross-check it against, and it ties every routine to the raw layout of the argument stack. We want the system routines (collect-calls, boot-value, float-option, last-lf?, interpreted?) registered from the one central catalogue of routines, like the other routine families. We also want them to read arguments through the shared accessor, while behaving exactly as they do now.

Today each routine in this system module has the signature `void f(Cell* args, const Cell&)`. It reads `args[0]`, `args[1]` and so on, and overwrites `args[0]` with its result. `init_system` ties them to names with five `add("name", fn)` calls. The other routine families (kovbin, tui, test natives) follow the same pattern with their own local names such as `encode_x` or `size_routine`. Every family is moving to one scheme. The routines take a `routines::Args&`, and registration goes through a generated include driven by a per-family macro. This file has to follow, or it will no longer match the signature the dispatcher expects.

The core of the job is changing the signatures and their accesses. Every `args[k]` read becomes `*args.cell(k)`. Every `&args[0]` handed to a helper such as `make_global_object` or `catalog_words` becomes `args.cell(0)`, since `cell(k)` already yields a `Cell*`. Every write of a result into slot 0 becomes `*args.cell(0) = ...`. `boot_value` copies the selector into a local `which` before any branch overwrites slot 0, and I keep that copy. The error path still fires with `which`, not with a slot that may have changed. `float_option` reads slot 1 three times to decide `on`, and the logic stays the same. Anything not none and not a false logic counts as true. `collect_calls` also copies slot 0 into `list`, roots it with `collector::Root` while it appends, and then sets slot 0 to unset. I keep that ordering as it is.

For registration I considered keeping `add` with string names and only changing the signature. But the goal is one catalogue as the single source of truth for names and indices. So `init_system` defines `ROUTINES_system(index, entry)` to expand to `register_entry(index, entry);` and then includes `runtime/interpreter/routines_register.h`. The entries in that catalogue are presumably named after the routine functions. Here the existing names (`collect_calls`, `boot_value`, `float_option`, `last_lf_q`, `interpreted_q`) already fit that form, which is probably why the kovbin and tui modules rename their functions (`encode_x` to `kovbin_encode`, `enter` to `tui_enter`) and this one does not. I still need to check that the catalogue's system family lists exactly these five entries with these identifiers. If a name doesn't match, the build fails, which is good. Inside this namespace `register_entry` is called unqualified, while the other modules call `routines::register_entry`.

There is one edge case to check. The include must see the macro only for the system family, and the header has to undefine or ignore the other family macros so that one include doesn't register kovbin or test routines twice. I also need to confirm that the header undefines `ROUTINES_system` afterwards, or at least that nothing later in this translation unit defines it again.

Other files change alongside this one. The kovbin, tui and test_natives modules follow the same pattern, and the dispatcher that calls routines has to build an `Args` rather than pass a raw pointer. An unrelated rename in the line editor (`input_break` to `last_break`) lands in the same batch but doesn't touch this file.

For tests, each system routine should behave exactly as before when called from script. `boot-value` with each known word should return the same values, and an unknown word should raise the invalid-argument error naming that word. `float-option` should handle `pretty?`/`full?` with true, false and none. `last-lf?` and `interpreted?` should return logics. `collect-calls` should fill the block it is given and return unset. A check that every catalogue index in the system family is registered would catch a missing entry.